Presenting a composed scanline costs more than it needs to on the most common display format, which is 4 bytes per pixel. Every pixel is converted and stored on its own, even though whole words would serve, and this runs for every line of every frame. Conversion at 4 bytes per pixel should be faster. Output at 2 and 3 bytes per pixel must stay correct.

Right now output_line reads each pixel of m.video.ComposedLine and builds the surface's pixel value by shifting the red, green and blue bytes by the surface's Right and Left amounts. It then writes that value to the row one pixel at a time, using a 32-bit store. This is how it handles 2 and 3 bytes per pixel, where each store overlaps the start of the next pixel. At 4 bytes per pixel, though, every pixel fills exactly one word. The loop can then be a plain word-to-word map, and the compiler should be able to vectorise it if it writes into a local uint32_t array of kScreenWidth entries, with one memcpy into the surface row at the end.

So I'm adding a branch on BytesPerPixel == 4 that does this and returns early, and I'm keeping the existing loop for the other widths. Both paths read from a hoisted line pointer. I'll also add a comment on the generic loop: the overlapping stores are deliberate, and the last one spills past the visible width. A test should check that the 4-byte output matches the generic path pixel for pixel across different channel shifts, and that 2- and 3-byte surfaces come out unchanged.